When the search index is changed, the new data may sit only in the operating system's page cache for a while. If the machine loses power or restarts before it reaches the disk, the index files can come back half-written. The search still treats such an index as good and may return wrong or missing hits. After a restart, an index whose last changes may never have reached the disk should count as damaged, exactly like one left mid-write. The search should then read every record and report the index as invalid until it is rebuilt.

Today the index folder holds the Groonga database files, a lock file and a writing marker. The marker is present while a process changes the index, and if it is left behind the index counts as damaged. That protects against a process dying mid-change, but not against the system dying. Once the marker is gone, the process believes the change is complete. The written bytes, however, may live only in the page cache, and a crash or power cut can leave the db files torn while nothing in the folder says so. The open step then reports the index as used, and `RunDbSearch` trusts it.

What is missing is knowing which boot the unflushed changes belong to. I want a small file in the index folder, `unsynced`, that names the boot whose changes may not be on disk yet. When the index is opened in a later boot and that file names a different one, the index is damaged: `SearchIndex::Open` gives `Invalid`, the search reads every record, and a rebuild is due. While the same boot is running, the page cache is still intact, so the index remains usable. Once the data is known to be flushed, the file can go away.

The code suggests another route: fsync every db file after each change and keep relying on the writing marker alone. That would make every incremental index repair pay for a full flush of a Groonga database, on each search that touches changed records. Recording the boot is cheap, and it only costs a rebuild in the rare case of an actual restart with unflushed data. I also do not want to treat every index as suspect after any reboot, because a cleanly flushed index should survive one.

There are a few edge cases. A missing file means nothing is pending and must not invalidate anything. A file whose content matches the current boot must still allow use. Any other content, including junk, must count as damaged rather than being ignored. A build probably has to leave no stale boot name behind, or a fresh index would be rejected after the next restart. The header comment describing the folder layout gets a line for the new file next to `lock` and `writing`, so the rules stay in one place.

The test goes into `ADamagedIndexOrOneOfAnotherStoreIsNeverUsed`, after the step where a rebuilt index is used again. It writes `unsynced` with the text "an-earlier-boot", which cannot be a real boot's identity. It then expects `IndexUse::Invalid` and rebuilds before continuing to the truncated-db case, so that later check still tests truncation on a sound index. That pins down the key behaviour: a boot name from another boot alone is enough to stop the index being used.

While I am in the file I am also running the formatter over it. That reorders the includes, rewraps the long fragment list, one date-building line and the line writing the `index` file, and collapses `Build()` onto one line. None of this changes behaviour.